The receivables portfolio window ("Cartera") can only produce the ageing, pending and account-statement reports. Companies that invoice in a foreign currency have no way to see what each customer still owes in that currency, and today they have to work it out by hand. Receivables users need an "Otra moneda" button in that window. It should produce a report of the foreign-currency documents, grouped by NIT. The report should give each document's original foreign amount, the payments made against it, and the remaining balance.

The parcelador dialog is built with a `pagar` flag. When it is false (receivables), the dialog creates `BtnEstadoCuenta` in the `else` branch, lays it out at row 1, column 0, and connects it to `informe(CarteraReport::Informe::EstadoCuenta)`. Payables get `BtnInformePendiente` in that slot instead. The report layer is gaining an `Informe::OtraMoneda` variant. For that variant it totals the foreign-currency debit, credit and balance, drops partidas that have no foreign movement, and has no ageing brackets. The command line also accepts `--informe otra-moneda` for cxc only. What is still missing is a way to reach the report from the window.

I follow the pattern of `BtnEstadoCuenta`. I add a `BtnOtraMoneda` pointer that defaults to nullptr and create it only in the receivables branch, which turns the bare `else` into a braced block. It goes into the empty grid cell at row 1, column 2, between `BtnInformeEdades` and `BtnSalir`. I connect it to `informe(CarteraReport::Informe::OtraMoneda)`. The layout and the connect are guarded with `if (BtnOtraMoneda)` so that the payables window stays exactly as it is. Because the null default in the header is what makes those guards meaningful, it has to land at the same time.

The report itself is better tested in the model tests than through the widget, for example with a half-paid invoice of 1000 in foreign currency that shows 1000 debit, 500 credit and 500 balance. On the widget side it would be worth checking that the button exists only when `pagar` is false. I should also look at whether `informe()` needs any extra enabling or disabling logic for the new type, as the other report buttons probably have.